The tool can only inspect one texture dictionary at a time. Users with folders of .txd files and IMG archives cannot search textures by name, list every texture across them, or find pictures stored more than once. We want find, index and duplicates commands that work across folders and archives.

This header holds the OptionFlags bits that each command uses to say which options it accepts, and the CommandArguments struct that ParseCommandArguments fills in. The only flags it has today are the existing ones, such as size, --linear and the lint options, so the new commands have no way to ask for case-insensitive matching, mask-name matching or picture digests. I add two bits. kFindOptions covers -i/--ignore-case and --mask together, because only find takes them. kPicturesOption covers --pictures, which only index takes. I use bits 20 and 21 rather than the next free ones, which leaves room between the groups. I still need to check that no other bit above 9 is already in use.

The struct gains three booleans, ignoreCase, masks and pictures, all defaulting to false. The parser's option table and switch need matching entries, with 'i' as the short form and long-only codes for --mask and --pictures. Tests should check two things: each switch sets only its own field, and a command without the matching bit rejects the option.